There is no way today to tell whether two names lead to the same file. Hard links, or a folder reached through a link or mounted twice, look like different files. A tree walk can then visit something twice or loop, and a duplicate check can count one file as two. I want to ask for the identity of a file by its name, of an open file (with its number of hard links), and of the folder an enumeration is reading, the same way on POSIX and Windows. A cross-volume move on Windows should also not report success before the copy is on the device.

On Windows, `DirEnum::Open` builds a `*.*` pattern from the folder and calls `FindFirstFileExA` with `FindExInfoBasic`. After that it keeps the search handle and the current `WIN32_FIND_DATAA`, along with a pending flag and the last error. That record has no file index or link count. So unlike the POSIX side, which fills the identity and link count from `stat`, a Windows enumeration cannot say which file a record is. The new `FindData` fields will stay at zero there, and the header comment already says so. Any identity on Windows has to come from a real file handle, read with `GetFileInformationByHandle`. That call gives the volume serial number, the file index in two halves, and `nNumberOfLinks`.

A search handle is not a file handle, so I can't ask it for the folder's identity. I'll store the folder name in `Impl` at `Open` and open it again by name when asked. To get the identity of a name, I open it with `CreateFileA` using no access rights, all share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The backup-semantics flag is what lets a folder be opened at all. Asking for no access means a locked or read-protected file can still be identified. I'll put this in one helper in an anonymous namespace, together with a small converter that combines `nFileIndexHigh` shifted by 32 with `nFileIndexLow`. Both the enumeration and the by-name lookup can use it. For an open `File`, I use the handle it already has, which also returns the link count.

A few details matter. In the helper I have to capture `FailLast()` before `CloseHandle`, because closing can overwrite the thread's last error. Success must clear `err`. If `Identity` is called on an enumeration that was never opened, the stored folder is empty, so it should fail with `ERROR_INVALID_HANDLE`. An unopened `File` should fail the same way. An empty path passed to the lookup fails with `ERROR_PATH_NOT_FOUND`, matching `Open`. Trailing separators are stripped before opening. I still need to check that `WithoutTrailingSep` leaves a drive root such as `C:\` usable. Reopening the folder by name means a folder renamed or replaced during the walk would give the new folder's identity. That is a limit of the Windows API here, and I'll note it.

For `RenameNoReplace`, the code passes only `MOVEFILE_COPY_ALLOWED`. Across volumes the system copies the file and then deletes the source. Without write-through, `MoveFileExA` may return while the copy is still in cache, and a power loss could lose both the copy and the source. Adding `MOVEFILE_WRITE_THROUGH` makes the call return only after the copy is on the device. Leaving out `MOVEFILE_REPLACE_EXISTING` still keeps an existing target from being replaced. This matches the POSIX side, which copies to a temporary name and flushes the folder.

Other code changes with this. The header gets `FileId` with a hash, the new `FindData` fields and the new declarations. The POSIX implementation needs matching functions. A `RealPath` helper lands alongside. Callers that walk trees can then keep a set of visited identities.

The tests should check several things. Two hard-linked names give equal identities and an unrelated file gives a different one. Opening through the alias gives the same identity with a link count of 2. An enumeration's identity equals the by-name identity of the root. A missing name fails. On POSIX only, enumeration records carry the identity and link counts, while Windows records do not. The write-through flag is hard to observe in a test, so the existing rename tests should simply keep passing.